The Patent Web print tests keep their printer test fixture, the small PNG helper and the job view that presses "中止" at a chosen progress line private to one test file. Other tests for the Patent Web windows need exactly the same setup and cannot reach them, so they would have to copy about eighty lines of fixture code. I want that setup shared so any test can use it, with this file's tests behaving as before. I also want the one-record-a-page window's give-up message for a drawing that cannot be fetched pinned by a test, as the two-record window's already is.

Right now this test file defines, inside anonymous namespaces, a `pngBytes` wrapper over `test::ClipPng` and a `PrinterFixture` struct. The fixture owns a temp dir, a `TestSession` and a `LoopbackServer`. It opens the session log, sets the program and source folders, product title and version, fixes the clock, points `QtHttp` at the loopback server through a host map and registers the windows. It derives `mmPerUnit` from the printer's page height and offers `page`, `run`, `ops`, `text`, `count` and `units` helpers. Further down, a second anonymous namespace holds `AbortingView`, a `PatWebJobView` that queues a "Yes" answer and calls `abortClicked` on its job the first time the progress text contains a given string. Because both namespaces are anonymous, no other translation unit can use any of this.

The need is reuse. The other Patent Web windows, probably including the HTML file job, want the same printer-and-loopback setup and the same abort-at-progress trick in their own tests. Copying the fixture would leave two copies that drift apart, for example in the page-height constant 286.77 or the fixed date. So I move all three into a shared test header under `tovrin::test`. This file then includes it and pulls `PrinterFixture`, `pngBytes` and `AbortingView` in with using-declarations, so the test bodies keep their current spelling and need no edits.

I am choosing a header over a small support library because the fixture is a handful of inline members and a constructor, and header-only keeps the build change to nothing more than an include path. Putting it in the existing `tovrin::test` namespace matches `LoopbackServer` and `WhenShown`, which this file already takes from there. The header has to carry its own includes: `TempDir`, `TestSession`, `LoopbackServer`, the PNG helper, the window registration, `QtHttp` and `parseHostMap`, and the `PatWebJobView` and `PatWebPrintJob` declarations that `AbortingView` overrides and calls. Otherwise it will only compile after this file's earlier includes. Inside the namespace the `test::` prefixes become redundant but harmless. I also need to make sure nothing left here still uses an anonymous-namespace name.

The functions in the header must be inline or member-defined, so two test files that include it do not collide at link time. `pngBytes` is a free function, so it needs `inline`. The structs are fine as they are.

While I am in the ClipDownloader give-up test, I am extending it to the one-record-a-page clip set. The existing case covers `kClips2`, where the message starts with the bare number and the code is empty. For `kClips1`, fetching record 5 must also fail. The message starts with " 5件目", a leading space that keeps the place of the number's sign. Its code holds the refused replies, three "<html>busy</html>" bodies in a row, and the last place the view was told is QPoint(1764, 4248). That pins the difference between the two windows' wording and position, which the two-record check alone would let slip.

For verification, every existing test in this file must pass unchanged after the move. That shows the fixture still builds the same session, with the same clock, host map and page height. The new assertions pin down the exact one-record message text, including the leading space and the concatenated replies, and the final place. I should also check that the new header compiles when included first, on its own, in another test file.